When the program is started under nohup, or with SIGINT, SIGTERM or SIGHUP otherwise set to be ignored, it still installs its own handler for them. Closing the terminal or logging out then stops it anyway. A signal that is ignored at start should stay ignored, so the program keeps running as the user asked.

Right now the constructor of StopSignals installs the handler with sigaction for every number in kStopSignals, whatever the disposition was before. That overrides the SIG_IGN that nohup leaves on SIGHUP, so a closed terminal turns into a stop request. The destructor then resets every one of those signals to SIG_DFL, which would also throw away an ignore the process inherited. The fix is to query the current disposition first with sigaction and a null new action, and skip any signal whose sa_handler is SIG_IGN. Each number I actually take over goes into a new m_handled list, a QList<int> in the header. The destructor restores SIG_DFL only for those numbers and iterates with std::as_const so the list is not detached.

If the query call fails, I still install the handler, which keeps today's behaviour. The class comment in the header needs a sentence saying that a signal ignored at start stays ignored.

A test should start the process with SIGHUP ignored, send SIGHUP, and check that no stop is reported and the process is still alive. After StopSignals is destroyed, SIGHUP should still be SIG_IGN. It should also check that SIGINT, when not ignored, still behaves as before: the first one is reported as a stop, and a second one ends the process, because the handler is installed with SA_RESETHAND.